The test helpers that launch the program always give the child the test's own environment plus the program directory variable. A test cannot give one run extra variables or changed values. This matters for the new example-directory test, which runs the program on the committed examples. Tests need per-run environment settings without changing the test process itself.

Right now StartProgram forks. The child redirects stdout and stderr to the tag-named files in workDir, sets CORVALITES_PROGRAM_DIR to workDir with setenv, builds argv and execs the program. RunProgram passes workDir, args and tag on to it and waits for the child with WaitProgram. The only environment control is that one hard-wired variable. A test that wants, say, a different locale or another setting for one invocation would have to change the test process's own environment. That leaks into later tests and gets in the way of runs started in parallel with StartProgram.

I'll add an optional vector of "NAME=value" strings to both StartProgram and RunProgram. It defaults to empty, so existing callers don't change. In the child, after the program-directory variable is set, I split each entry at the first '=' and call setenv with overwrite on. Doing it after the fixed variable lets a caller replace CORVALITES_PROGRAM_DIR too, which fits "adds or replaces". Setting the variables in the forked child, rather than building a full envp for execve, keeps the inherited environment and leaves the parent untouched. Splitting at the first '=' keeps any later '=' in the value. An entry with no '=' is a misuse: find gives npos, and substr(npos + 1) wraps to 0, so the whole string ends up as both name and value. I'll leave that alone for test code. A test should pin down that a variable given this way reaches the child, and that the default leaves current behaviour unchanged.